Menu saving and reading hangs on process-wide mutable globals: where rights are stored, the modified flag, the header format to save in, and the progress callback. A test has to set `menu::SaveFormat` before writing a sample file, and then has to read `menu::RightsInMenuFile` afterwards. This leaks state between tests and tools. Each save should say how it wants to be done, and the editor window should own the rest of that state.

Today `menu/MenuGlobals.h` holds `RightsInMenuFile`, `MenuModified`, `SaveFormat`, `ProgressProc` and `InvalidIdProc` as globals. `TMenuFile::Save` reads them implicitly. The converter sets `SaveFormat` and `RightsInMenuFile` before calling `Save`. The test helper `WriteSample` forces `RightsInMenuFile = true` and then clears `MenuModified` by hand. Tests like the NetWare rights one set `menu::SaveFormat = menu::hmScrambled` first, then check `menu::RightsInMenuFile` after `Zachowaj1Click`. Because one global carries the editor's decision and the sample writer's choice alike, any ordering mistake changes what a test really checks. `ResetMenuGlobals` already resets these, but that keeps the hidden coupling. Passing a `SaveOptions` (rightsInFile, headerMode) with each `Save`, and a progress callback to each reader, makes every call self-describing.

Other code has to move with this. `TMainForm` gets its own `rightsInMenuFile`, `saveHeaderMode` and `menuProgress`, plus a `RightsInMenuFile()` accessor. The modified state of the rights moves onto the menu via `RightsModified()` and `MarkSaved()`. `WriteSample` takes a header mode that defaults to scrambled. In this test, the sample is written scrambled by argument. After a save with "always save rights in file" unchecked, the form must report that the rights are not in the file, and the form must not be marked modified.